Library rows written to a stream always print their numbers the same fixed way, whatever the stream's precision or float field says. Callers who set, say, fixed notation or more digits on the stream see those settings ignored. Rows should follow the stream's precision and notation. They must still never depend on its locale, and a fresh stream should still give six significant digits.

Today AppendLibraryRow formats each of the six numeric properties with platform::FormatDouble(value, number). That call takes no format, so WriteLibraryRow builds its row the same way whatever the stream's precision or floatfield flags are. I want WriteLibraryRow to read those settings from out and pass them down. I won't hand the row to operator<<, because that would bring in the stream's locale. Writing the row in one unformatted write also keeps the existing promises about width and left justification. So AppendLibraryRow takes a platform::DoubleFormat parameter. It defaults to {}, so existing buffer callers compile unchanged and keep six significant digits. WriteLibraryRow passes platform::StreamDoubleFormat(out). The local array named numbers has to be renamed so it doesn't redeclare the new parameter. The buffer size moves to kFormattedDoubleCapacity.

Hex floats and fixed notation with large values are probably the cases that make the buffer bigger. The header comment should state which settings are honoured and which are not. Tests should pin down several things: a stream set to fixed or scientific at some precision shapes the row's numbers, a German locale on the stream changes nothing, and a default stream still gives six significant digits. They should also check that width and justification stay as documented.